The platform `Control` type carries state for every kind of window on every instance: edit text selection, form icon, window state, default button, status bar, and more. That makes the class hard to follow and lets callers reach form-only or edit-only state through any control. Kind-specific state should belong only to controls of that kind, while behaviour stays the same.

Today `THIMainForm` calls `setOpacity`, `setWindowState`, `setIcon` and `icon` directly on its `Control`. Those members sit on every control whatever its kind. `Control` is being split so that a form owns a separate parts object, built in the constructor according to `ControlKind`. Edits, progress bars and tooltips get the same treatment. After the split, form state is reached through `formParts()`, so this file has to go through that accessor too. I keep a `FormParts&` for the icon so that I set it and read it back on the same object. That matters because `FormIcon` takes whatever the parts store after `setIcon`, not the handle I passed in.

I could instead leave forwarding methods on `Control`, but that would keep the wide interface the split is meant to remove. `control()` here is always a form, so `formParts()` should never be null. Still, it is worth confirming that no path builds a main form with some other kind. A test should show that opacity, the initial minimized or maximized state on first show, and the stored icon (including the application icon when this is the application form) act as they did before.